The expense list's data set spells out its insert, update and delete statements and its key generator by hand, as several other editable lists do. Each one repeats the same table, key and column names in several strings, so a column added or renamed in one statement can silently drift from the others. The expense list should get its editing statements from one description of the GIDER table, sharing that path with the other lists.

Right now prepareList sets four things on the query for GIDER: an insert over GID plus GTAR, GACIKLAMA, GCIKKASA, GDURUM and GTUTAR, an update of those five columns keyed on :OLD_GID, a delete keyed on :OLD_GID, and GEN_GIDER_ID as the generator for GID. Every column name appears two or three times in literal SQL, and the same pattern is copied across the ledger, scan, account, movement and reconciliation data sets, plus a local makeEditable helper. I'm moving all of them onto an ib::Table description (table, key, generator, columns, and the columns an update may write), bound through ib::bindTable, or for the ledger and accounts through the table's updateSql and deleteSql. This keeps one definition per table rather than patching each string family separately.

For expenses the update list stays empty, which I take to mean "update every column", matching today's update of all five. The description can be a function-local static since nothing in it varies. I need to include platform/ib/table.h. A test should check that the statements the table produces for GIDER match the old ones: same column order in the insert, the :OLD_GID key in update and delete, and GEN_GIDER_ID still filling GID on append.